Today the picture box only displays the chosen sheet, scaled to fit, and offers nothing more. Users want to open the sheet at full size in a separate viewer that zooms sharply and follows later choices. They also want to copy the picture and drag the sheet file out. A right-click or the Menu key should reach these actions, with nothing enabled until a sheet is chosen.

Form1 today moves the sheets::SheetLoader into m_runtime, and listClicked just calls preview::runSelection with the list number. Nothing outside the runtime knows which entry was chosen or which sheet file it maps to. The new actions object (viewer, copy, drag) needs its own loader so it can decode at whatever zoom it shows. So the runtime gets a copy and the object receives the moved loader. I build it after connectHandlers, holding m_image and m_runtime, and expose it through sheetActions() for the tests.

In listClicked I capture the entry text before runSelection, tell the actions it is being chosen, and only afterwards report the resolved sheet from catalogue::sheetFor. sheetFor can return nothing, presumably for entries without a sheet, so chosen is called only when it gives a value. An exception from runSelection skips chosen, which the existing catch handles. SheetActions.h has to be included, and Form1's header forward-declares the class and stores the pointer. The test should check that the actions start disabled, that the tooltip shows the file path, and that a double-click opens a viewer titled with the file and entry. It should also check that the viewer decodes no more than the viewport when fitted and stays bounded at 100 %. It should follow later choices, show nothing for a missing sheet, and copy the picture at its own size.